The hub protocol tests, like the other hub tests, give every real wait a hard-coded 2000 ms: waiting for the handshake to go out, for a task to finish, for the state to reach Disconnected, for a reply to be sent. On a loaded machine or a slow CI runner these waits can run out even though nothing is wrong, and the tests fail spuriously. The timeouts should only catch a genuine hang. They should be generous enough that load never trips them, and the hub tests should agree on one value instead of repeating a bare number.

Right now each wait in the hub protocol tests has the literal 2000 written inline. That covers the QTRY_VERIFY_WITH_TIMEOUT that waits until a connection exists and has sent its handshake, every runTask call that drives a start, invoke or send coroutine to completion, and the QTRY_COMPARE_WITH_TIMEOUT calls that wait for Disconnected or for a completion message in sentMessages. None of these waits is measuring anything. Each one is a bound on how long to keep spinning the event loop before giving up. When the pass condition holds, the macros and runTask return right away, so the number only matters when the test is going to fail.

That is why the cause of the flakiness is just that the numbers are too small. Work the test depends on can be slowed by a busy machine: queued resumptions, records parsed on worker threads, the fake transport's signals. Two seconds is tight enough for load to go past it. The hub's own timing is a separate matter. Reconnect delays, the keep-alive and ServerTimeoutMs all run on the virtual clock through f.clock.advance. Making the real waits larger therefore does not change what any test checks about timeouts. It only gives slow machines more slack.

I could raise each literal to some bigger number, but the same 2000 is spread over the connection, order and protocol test files and through HubFixture::connect. So I will add one shared constant, kHubWaitMs, in the common fixture header next to HubFixture. It will be set to 30000, with a comment saying it exists only to catch a hang. Every hub test already includes that header, so each file just swaps its literal for the name. In this file that means the handshake wait and runTask in the frame-driven start test, the wait for Disconnected and the throwing runTask after an invalid record, the three runTask calls in invocationWireFormat, the runTask in the completion test, and the wait for the single completion reply to a server invocation.

An edge case is that the longer bound only slows down a test that is already failing. That cost is acceptable, since a hang then takes thirty seconds to report instead of two. QVERIFY_THROWS_EXCEPTION around runTask is unaffected: a pending invoke that is rejected throws as soon as the rejection arrives, well before the bound. Negative checks matter more. A test that waits and then asserts something did not happen would get slower, but none of the waits in this file are like that. Each waits for something positive.

The same reasoning applies outside the hub tests. The floating-note dismissal wait and the X11 host's findWindow calls get longer bounds. The sound service test drops its explicit 1000 and uses runTask's default, which I would still need to check is generous. Those files are not hub tests, so they keep their own numbers instead of using the hub constant.

No new test is needed. The existing assertions stay exactly as they are: wire format, completion values, closed-error text, state. What should stay true is that every hub test still passes quickly when healthy, and that any real wait in a hub test uses kHubWaitMs and not a bare number, so the bound can be changed in one place.